Clicking inside the colour picker in the colour edit dialog takes keyboard focus away from whatever field the user was typing in, such as the name field. The picker should still be reachable with Tab, and it should show a visible focus ring when it has focus, so keyboard users can see where they are.

Right now, clicking in TColorPicker to drag the saturation/value area, the hue strip or the alpha strip probably pulls focus onto the picker. That steals focus from the name line edit in TFormColorEdit. The paintEvent draws the hue and alpha markers but gives no sign of focus at all. What I want is a focus policy of Qt::TabFocus: the picker can be reached from the keyboard but is never focused by a mouse click. I prefer this to Qt::NoFocus because NoFocus would cut keyboard users out entirely. When the picker has focus, paintEvent should draw a ring over the whole rect with DrawFocusRing and the theme's FocusRing colour. That needs the window-chrome header, and it probably has to be painted last so it sits on top of the markers.

I'll add a test to the ColorDialog fixture. It shows the form, gives focus to the "Name" line edit and processes events. Then it clicks the "Picker" at (100, 100) and checks that the picker does not have focus and that its policy is exactly Qt::TabFocus. I assert the policy directly so a later switch to StrongFocus gets caught. I only check that the click leaves the picker unfocused, not that Name keeps focus, which keeps the test robust to how the window system activates the window under test.